The test for a drive held open by another process requires the exact busy message, including its "设备 E:\" prefix. Any harmless rewording of how the device is named breaks it. It should only check that nothing is written, the exit code is 3, and the output is one line containing the busy reason.

Right now the test opens E:\ through DeviceControl with read/write access and shared read/write, so the device stays held. It then runs both "write 1A2B --yes" and "read" and requires exit code 3. It also requires the output to equal one fixed string that begins with the device label. The message wording is probably being changed elsewhere, or at least should be free to change, and this byte-for-byte check ties the test to the current prefix. The one-field Case struct adds nothing either, so I will loop over plain const char* arguments and keep SCOPED_TRACE on each one.

I still want the assertions to mean something. The exit code stays 3. The output must be exactly one line, which I check by requiring that the first "\n" sits at out.size() - 1. Empty output gives npos against size_t(-1), so that case passes this check. The output must also contain the phrase "正被其他程序使用，无法打开". The image-untouched check after the loop stays as it is.